The parser header and several related sources no longer match the project's formatting rules. Some lines run past the column limit: the `TokType` enum, the `RunRow` declaration, and a long run of the usage comment near the top. Trailing comments on struct and member fields are not lined up, and include blocks in a few files are out of order. I want the files brought back into conformance with the formatter without changing behaviour. Then later edits show only real changes, and a formatting check does not flag these files.

In the header, the usage comment has one line that carries a whole extra sentence ("Reading RPN() afterwards builds…") far past the column limit. The lines after it were wrapped around that overflow, so the paragraph is ragged. The private `TokType` enum sits on a single long line. The `RunRow` declaration breaks after `Notice notice,` and leaves `cOP& op` alone on the continuation line, although the first line is already too long. Trailing comments in `Element`, `SlotInfo`, `SlotValue` and the `programPrepared_`/`rowApplied_`/`parenNoticeShown_` flags use several different alignment columns. Within each group the longest declaration should set one shared column.

The same drift appears elsewhere. The source files have long `for`, `if` and `emplace_back` lines, over-wide `static constexpr` operator and function tables, a `switch` in `RunRow` whose short cases could sit on one line each, a stray double blank line after `HasDollarDigit`, and include lists that are not alphabetical. Fixing only the header would leave the tree inconsistent, so I apply the formatter to every affected file in one pass.

I prefer running the project's formatter over hand-wrapping each spot. Hand edits would just bring back the same inconsistency. Letting the tool decide the breaks means the next run produces no changes. For the usage comment I reflow the paragraph so each line fills up to the limit. The words must stay exactly the same: the rules about "Too many parens", RPN() not being const, and SelectRow before Prepare acting like Prepare("", "") are documentation that callers rely on. The enum lists one enumerator per line because it no longer fits on one line. The order and the `std::uint8_t` underlying type stay the same, so `TypeName`'s index table still matches.

Two edge cases need a careful look. First, reordering includes. Moving `numeric_text.h`, `text.h`, `notice.h`, `runner.h` and `sequences.h` is harmless only if none of them relies on another being included first. I rebuild to confirm this rather than assume it. Second, the re-wrapped `kOps` and `kFunctions` tables must keep every entry and the same order. The lookup loops only test membership, so only the set matters, but I still compare the entries one by one. The same goes for the long `Raise` message in the CLI runner: the concatenated string must read exactly as before.

Nothing else has to change. No signatures, members or logic move. The header's declarations of `RunRow` and `Select` still match their definitions, which are only wrapped differently. I leave the bodies of the parser, the comparison fast path and the normalisation loop alone apart from line breaks.

Since behaviour stays the same, the existing parser and CLI tests should pass unchanged, and that is the main thing to confirm. If the project runs a formatting check, it should now pass for these files. Running the formatter again must produce no further changes, which shows the result is stable and not just closer to the rules.